The hover markup hint window should look and behave like a tooltip: no native window border, since the hint paints its own frame, and it should stay on top of other windows without ever taking activation or focus when it appears. Today this is not guaranteed.

The markup hint window currently shows on hover and sizes itself to the text, and the existing test checks the hint text, visibility, the attached component and the width and height. It does not check how the native window is created. The hint paints its own frame, so a WS_BORDER from the platform would draw a second outline. Without WS_EX_TOPMOST the hint can fall behind other windows. Without WS_EX_NOACTIVATE showing it can steal activation from the window under the cursor.

I want to fix this where the hint window's handle is created rather than patch things up after it is shown, so the styles hold from the first show. The existing size expectations of 42 + 16 and 34 + 4 remain in the test. If the window's padding was based on a border, that still needs a look so the size does not change. The test should check on Handle() that Style() has no WS_BORDER and that ExStyle() includes both WS_EX_TOPMOST and WS_EX_NOACTIVATE.